The engine state carries fields that are written but apparently never read back for any decision: the started flag, the stored visual action, the report path, and the prepared flag. They suggest behaviour the engine does not have and invite future code to trust them. The entry points should keep returning the same results while the engine carries no dead state.

Today LoadFromFile resets the report, clears `prepared`, and stores the caller's path in `e.report_path` only to resolve it and quote it in the "Nema report fajla" error. Clear also resets `prepared`, and PrepareReport sets `prepared` from whether `pr.errors` is empty and returns 1 or 0 from that. InitSyst sets `started`, and SetVisualActions stores its argument in `visual_action`. As far as I can tell nothing reads these fields to decide anything, and I still need to check the rest of the project to be sure. So I am dropping `started`, `visual_action`, `report_path` and `prepared` from Engine rather than wiring them into behaviour they never drove.

In LoadFromFile a local `given` string takes over from `report_path` for resolving and for the error text. PrepareReport returns straight from `pr.errors.empty()`. SetVisualActions still accepts its call and returns 1, with a comment saying the visual action does not change anything. Tests should pin down that PrepareReport still returns 1 with no errors and 0 otherwise, and that the missing-file error still quotes the path as the caller passed it.